When the service process dies abruptly, from a crash or from Task Manager, the Tockwise child it started keeps running, orphaned, with no one left to stop it. The child should end whenever the service process ends, however it ends, so no stray instance is left behind.

Today the service main starts Tockwise with "@" and keeps only its process handle. It ends the child through terminate_process on an orderly stop. If the service process itself dies, nothing ends the child. Windows closes the dead process's handles, but closing a process handle does not kill the process. A Win32 job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE gives exactly that: when the last handle to the job closes, every process in it ends. So the platform layer gets a way to create such a job and a way to assign a process to it. Watchdog processes or polling from the child would be heavier and would miss the case of the watcher itself dying.

Job creation or assignment can fail, for example when the process is already in a job that allows no other. The service should then carry on without a job, with childJob left as kNullHandle, and not refuse to start the child. ReleaseChild closes the job after the child has ended, so closing it ends nothing more. The simulator needs a way to end the service process mid-call, to close all handles, to make job creation fail, and to count running children. Tests should pin down that the child ends when the service process ends. They should also cover that the child still starts when job creation fails, and that an orderly stop still works.